When a problem's cards come out of order, the as-read copy of the deck records a card's values even though the card in that place actually carried a different id. JSON and CSV reports then show values that were never read as that card. Only a card with the expected id should count as read in its place.

Right now `keep_as_read` returns early only when `as_read` is null. After that, it copies the target members for `card` from `deck` into `as_read->values` without checking which card was just read. If the input skips a card or puts another card in its slot, the deck still holds the other card's values. The as-read copy then reports them as card `card`'s own values, even though defaults should have applied.

The fix is to add a check to that same early return. The copy happens only when `deck.CARDID` equals the expected id, which is the character '0' plus `card - 1`, wrapped as a `Word`. Doing the check here, rather than at each call site, keeps one definition of "read in its place".

The header comment on `cards` should also say "read in its place." Whether `cards` itself is updated in step still needs a look. A test should pin down a card with the wrong id: its values must not show up as read.